The test for "this byte continues a UTF-8 character" is written over and over across the codebase. Some copies are local helpers and some are inline masks, and one is phrased the other way round. These copies can drift apart. I want a single shared definition that every UTF-8 cutting and counting site uses, with behaviour unchanged.

In CutLength the file keeps its own anonymous-namespace IsContinuation(char), which checks whether the byte masked with 0xC0 equals 0x80. It uses this to decide whether the cut at limit falls inside a character, and again to walk back up to three bytes to find the lead. The runtime module has a near-identical private copy that takes unsigned char. FitName (through the runtime copy), FieldBytes, ShellFileType, CharacterCount, MultiByteLength, AppendResultText and FirstCharacters (through StartsCharacter, the negated form) each spell out the same mask inline, in a lambda or in a helper. Nothing is wrong today. The risk is that the copies disagree on signedness or negation the next time someone edits one of them.

I plan to put one inline function taking char in the runtime names header next to IsValidUtf8, since this file already calls runtime::. I will delete the local helper and leave the anonymous namespace empty. The other sites switch to the shared function, and the files that lack the include gain it. The runtime SequenceLength casts its unsigned byte back to char, which is harmless. Behaviour must stay identical, so tests should pin CutLength on cuts at two-, three- and four-byte sequences, on a stray continuation byte, and on limit at or past the size.